Every passage kernel is checked against the reference converter only for conversions that stop at the first mark error. The converter can now report every mark error and carry on, which is what an editor needs, but nothing checks that mode against the reference or across the kernels. A vector kernel that resumes wrongly after an error could report different errors, or leak output past the first one, and no test would notice. Every kernel should find exactly the reference's errors, in order and with the same messages. The output, the first failure and the quotation-mark state should still match a conversion that stops at the first error. This should hold across generated documents, long passages and small block sizes.

Today the differential tests run `agree_with_kernel` once per kernel from `available_passage_kernels()`. Each run forces the kernel with `force_passage_kernel` under a `KernelGuard` and compares output and failure with the reference. That only exercises the path where the first mark error ends the conversion. The engine now accepts an error sink through `report_mark_errors`. With it set, a mark error is reported, the pending marks are dropped and the conversion goes on. The vector kernels are where this is riskiest: they stop inside whole chunks, and after an error they have to pick up again at exactly the right byte.

I want a second checker, `agree_on_every_error`, that mirrors the existing one. On the reference side, the reference converter's options take a vector of message strings as `mark_errors`, so it gives me a list of formatted messages. The engine reports `Error` values instead, so I format each one with `front::format_message(error, "doc.txt", "output.html")` inside the sink callback. Then I compare the two string lists. I could compare the `Error` fields directly, but the reference only produces text. Comparing messages also covers kind, place and the passage's opening place in one go, and it is the form a user actually sees.

Beyond the error list, the contract says the run must look like one that stopped at the first error. The output is cut to what was written before it, `failure` is the first error, and the quote state is the one at that point. So the checker also compares `engine.output`, `engine.failure`, and `converter.quote_open()` cast to int against `reference_state.quote_open`. That catches a kernel that writes past the first error into the sink. It also catches an engine that forgets to restore `quote_open` from the value saved at the first error.

When a comparison fails, a count alone is hard to act on. So the message prints both error counts, then walks the two lists side by side up to the longer length, printing "(none)" where one list runs out. Taking the longer length needs `std::max`, hence `<algorithm>`. The include of `front/messages.hpp` brings in the formatter.

For inputs I reuse the existing generators. `DocumentGenerator` gets a fixed seed and 1500 rounds, with a longer document every tenth round. Each document runs at block limits 0, 1 and 3, so errors land at buffer edges as well as mid-block. `long_passage` gets its own seeded `mt19937` and 500 rounds, at block limits 0 and 100. Those passages are long enough for the vector kernels to work on full chunks and to meet several errors in one chunk. Both tests use `ASSERT_TRUE` with the round number, so the first disagreement stops the test with enough detail to reproduce it.

The tests should pin down several things. Every kernel, not just the scalar one, resumes correctly after each error and finds the same later errors as the reference. Passages that run into tags yield their whole chain of errors. The output sink still sees exactly the bytes from before the first error. A document with no errors behaves as before, with an empty error list and unchanged output.